The HTML adapter tests cover units described by hand inside each test. Nothing checks the detail page's built-in banner as the ad server's shipped unit table actually defines it. If that table changes, or the waterfall handles its entries differently, the banner that ships with the app could stop filling and no test would catch it. I want a test that loads the real shipped entry for that unit and confirms that the first entry, which has no adapter, is passed over. The HTML adapter should then fill, and the impression report should record both outcomes.

The HTML adapter road tests each build an `slotroad::EngineSlots` road from a Json unit table written in the test itself. They check the delegate events and the `/imp` and `/nofill` reports that the road's server logs. None of them reads `units.json` under `testsupport::AdPeer::adServerRoot()`. So the entry for `ca-app-pub-7305118264490321/1093847562` is only exercised by hand, if at all. I will read that file with an `std::ifstream` and an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I then give `EngineSlots` just that one unit's entry. Copying the entry into the test would quietly stop tracking the shipped table, so I read the file.

The rest follows the earlier banner tests. I point `mediationReports` at the road's origin, add the banner to a visible 320×568 window with a listener and a root view controller, call `loadRequest`, and wait until the slot has ended. The listener should have heard exactly `didReceiveAd`. An impression is reported only after the creative paints, so I wait for exactly one `/imp` entry before reading it. Its `aec` should be "4,0": the first entry is passed over for lacking an adapter, and then the HTML adapter fills. Its `ad_network_id` should be "tym". I expect that is the network id the shipped HTML entry carries, but I still need to check it against the table. At the end I hide the window, as the other tests do.

This test depends on the local ad server serving the shipped root. Elsewhere, the server's main now stops the control port before the http and https listeners, so a mode switch cannot open or close a port during shutdown. That fits with tests that lean on the real server content. A missing `units.json` would make the parse throw, which fails the test clearly rather than hanging.